The console run's progress line is drawn whenever standard error is a terminal. It can still be overwritten unseen, for example when standard output goes to a different terminal. The line should appear only where nothing else can write over it, so the terminal never ends up corrupted. Otherwise both streams stay untouched.

Right now ConsoleProgress promises a line only when `wanted` is set and standard error is a terminal. Its header comment repeats that rule. The rule that actually decides it is moving into TerminalStatusLine in platform/status_line.h. There the line is opened only on a terminal, and only with standard output either on that same terminal or away from every terminal, such as a file or /dev/null. The status line also now clears itself on exit(), abort() and the quit key, not only on stop signals. If this header keeps spelling out its own condition, it will drift from that rule. So I'll have it say only "when the terminal allows it" and point to platform/status_line.h. That keeps the full rule in one place.

The code here probably doesn't change. ConsoleProgress probably already defers to whether TerminalStatusLine opens, but I should still check the constructor for its own isatty test. Any duplicate test there would have to go. A test should pin down that with standard output on another terminal, ConsoleProgress draws nothing and no task follower does anything.